When a design file is opened and some stored values do not agree with the entries they follow from, those values are silently recalculated. The engineer then gets asked to save on closing a design they never touched, with no explanation. They should be told once, at opening, which values were recalculated and that the design now differs from its file.

Right now ReadDesign calls WorkOutDesign, which brings the following values into line with the entries and reruns the results recalculation. Nothing reports what changed. So a design that was only opened and viewed still asks to be saved at closing, and the engineer cannot tell why. To fix that, WorkOutDesign needs to return the names of the values it worked out anew, probably by comparing the stored texts before and after. Step code such as CalcYokoSmax should record a worked value rather than clearing and re-storing it blindly. ReadDesign can then set DataChanged only when that list is non-empty, release the busy state, and show a single message box.

This header declares the message builder next to the other user-facing texts, taking a vector of names, so it needs the vector include. The text itself lives with the other Japanese messages. For a damaged file I say nothing, because the engineer already knows that rescued parts are worked out anew wherever the file broke off. A test should pin down three things: the message lists every name, in order, separated by the ideographic comma; an empty list triggers no message and does not mark the design changed; and a damaged read stays silent.